The set-up queue between host threads and the audio callback does not keep each sender's order. A drain can stop short of a message one sender has stored but not yet counted, and then apply the overflow list ahead of it, so a later change can land before an earlier one. Nothing shows either that an audio callback stays clear of a host thread that is preempted halfway through sending a change. Each sender's changes should be applied in the order sent, and a stalled sender must never stall the audio thread. Tests should prove both.

Today `SetupQueue::push` tries the fixed queue and, when that fails or an overflow is pending, falls back to a mutex-guarded list. `takeOverflow` swaps that list out whenever it can get the lock. That is how the list can overtake a message a sender has already stored in the queue but that the drain has not yet counted. The two-producer test even says in its comment that it does not check per-sender order for this reason.

The cause is that the drain cannot see a store in progress. I am replacing the queue with a ring of cells. Each cell carries a sequence number, and a shared `claims_` counter hands out cells. A sender claims a cell, stores the message into it, then publishes it by advancing the cell's sequence. The audio side stops at the first cell that is claimed but not published, so claim order is application order. `takeOverflow` now reports `busy` when a pusher holds the lock, and `claimsAhead` while `claims_` is ahead of what has been taken. Only when neither holds does it swap the list. The callback never waits in any of these cases; it takes what it can and leaves the rest for the next callback. I prefer this to a lock on the drain because the audio thread must never block on a host thread. On the plugin side, the four set-up fields and the order of their messages need to agree, so I am adding `setupMutex_` and a `changeSetup` helper. That mutex is probably taken only on dispatcher threads, which still needs a check.

A thread only shows these windows if it is preempted, so I am adding `pause` points inside the push: `beforeClaim`, `claimed`, `stored` and `overflowLocked`. A shared `queuehold.h` helper, `Hold`, can park one armed thread at a chosen point and release it later. The plugin also exposes `setupQueue()` so the plugin-level tests can reach the queue.

In this file I want one parameterised test over all four points. One block-size change is sent first, so the callback has something to take ahead of the held sample-rate change. For `overflowLocked`, I send `kCapacity` changes instead, so the held change goes to the list with the mutex held. The audio callback runs on its own thread and must return within `kHangGuard` while the sender is held.

After release, one more block on the test thread must produce a final reset. That reset must have sample rate 48000, run on the test thread, and carry frames of `100 + changes - 1`, the last block size sent. No reset may ever run on the sender's thread. In the queue-level test, I can now assert per-sender order and count any message that is out of order.